The POI panel still stalls when a comment is a huge run of emoji. The shown text is cut off at a fixed number of UTF-16 units, which keeps plain text cheap to shape. Emoji, and flags especially, cost far more to shape per unit, and a comment row caps no lines. So a 1 MB comment of flag emoji gets through with a very long prefix that freezes the panel and makes scrolling janky. The cut-off should account for how expensive emoji are to shape, so emoji-heavy comments open and scroll as smoothly as plain ones. The benchmark suite should also watch for this case.

Today `TextBound::shown` returns the text untouched if its `size()` is at most `kCharacters`. Otherwise it cuts at `kCharacters` UTF-16 units, steps back one if that would split a surrogate pair, and appends `kEndingMark`. That treats every code unit as equal cost. For flag emoji this is wrong. Each flag is two regional indicators, each one a surrogate pair, and shaping them is far dearer than shaping CJK or Latin letters. In the comment row, nothing else limits the work, because no line cap applies there. So the bound alone decides how much gets shaped, and with emoji it lets far too much through.

I could lower `kCharacters` for everyone, but that would truncate ordinary long text for no reason. I could add a line cap to comment rows, but that is a wider change to that widget, and other callers of the bound would keep the same weakness. A cleaner fix is to make the bound count weight, not units. Each valid surrogate pair costs `kAstralWeight`, and every other unit costs one. I walk the string, add the weight, and cut before the character that would push the total past `kCharacters`. Plain BMP text then behaves exactly as before, and emoji-heavy text gets a proportionally shorter prefix.

Edge cases need care. A pair only counts as astral when a high surrogate is directly followed by a low surrogate, so a lone half weighs one and is kept as-is. Text whose weight lands exactly on `kCharacters` must come back unchanged with no ending mark. A pair that would cross the bound is dropped whole, so the cut never splits it. The old trailing-high-surrogate check is no longer needed, because the loop skips past the low half of a counted pair. The unit tests should pin down these cases. They are: emoji filling the bound exactly; one more emoji past it; a letter past it; letters that leave room for only one of two trailing emoji; and a lone high surrogate followed by a letter. The existing "pair across the bound" case must still hold.

For the benchmarks, I pull the comment-list JSON out of `BM_PoiComment` into a helper that takes the comment text. I then add `BM_PoiEmojiComment`, which repeats three flags up to about `kMegabyte` in UTF-16 units. I register it like its neighbours, and give it the same stall (100 ms) and scroll-frame (16 ms) thresholds as the other POI panel cases.